When a test runs in a child process, the parent only checks that the child ended within the time limit and what it reported. A child that fails a test or crashes after its work still counts as a pass. The parent test should fail unless the child ends with exit code 0, and the failure message should show what that code was.

RunTestInAChild waits for the child, terminates it if it has not ended, closes its handles and expects only that it ended. It then reads the report file. The exit code is never read, so a gtest failure inside the child (RUN_ALL_TESTS returning 1) or a crash after the reported lines passes without a word. I read the code with GetExitCodeProcess while the process handle is still open, before the CloseHandle calls, because afterwards it cannot be read.

I check it only when the child ended. A terminated child carries the 1 that TerminateProcess gave it, and that case is already reported as "did not end". Crash codes are NTSTATUS values such as 0xC0000005, which read badly as decimals, so I format the code in hex with snprintf (hence cstdio) and say what 1 means against anything else. I use EXPECT_EQ and not ASSERT, so the lines the child reported are still returned and checked. The header comment of RunTestInAChild also needs to say that the calling test fails unless the child ends in time with exit code 0. A useful test would run a child whose test fails and confirm that the parent then fails too.